Blocks can currently be added to or removed from the simulation's slots while a step is running, whether a real-time tick or an evaluation pass. A callback that fills or empties a slot mid-step then changes the very collection being iterated. Slot changes should be refused for the whole duration of a step.

EvaluationPass computes the generator, then walks processes and calcs with ForEach, and runs an afterCalcBlocks callback. Tick measures the scan cycle, sets dt and may run the display refresh, which calls back out into the workspace. None of these paths stops a callback from filling or emptying a slot in controllers, processes, calcs, recorders or texts while it is being walked. I want one step lock on the Simulation, held for the whole of each step. Each Slots container gets a reference to that lock and refuses changes while it is held. The lock member has to be declared before the slots, because the constructor initializer list passes it to each of them.

Each step entry point takes an RAII Hold at the top, so early returns and exceptions still release it. Tick takes it only after the timerEnabled check. Holds probably need to nest, because refresh paths might re-enter EvaluationPass. Tests should check that fill and empty are refused during a pass or a tick and allowed again once it returns.